The gateway simulator misbehaves when commands arrive on standard input before its link to the desktop is up. Piping a short session such as "ring 555", "answer", "end" into it, or supplying commands after the pairing payload with `--pair -`, hands those lines to the console while the simulator is still connecting, so they do not reach the desktop as they should. Commands given early should instead take effect once the link is up, in order, and end of input should still close the run cleanly. The shipped demo scenario should also be kept parseable and well-formed.

Right now the simulator's standard-input handler passes every line after the pairing payload straight to `console.execute` and prints the reply. Nothing checks whether the link is up. When input is piped, the whole stream is probably read long before the WebSocket handshake (or, with `--pair -`, the registration request) has finished, so the commands run against a simulator that is not yet connected. At end of input, the code closes the simulator only if `simulator.isConnected()` is true at that moment. Otherwise it waits for `linkUp` and closes then, so that a failure to connect is still reported.

The fix belongs in the simulator's main. Lines that arrive before the link has first come up are held. When `linkUp` fires, they are replayed in order through the same path that typed commands use: execute, print any reply, and close on quit. I track "ever connected" rather than asking `isConnected()`. Once the link has been up, later lines run immediately, and end of input closes the simulator even if the link has since dropped. Asking the live state would mean waiting for a reconnect that may never come. I considered simply delaying the start of reading standard input until the link is up. But with `--pair -`, the payload itself comes from standard input and is needed to get connected at all, so reading has to start at once and only the command lines can wait.

Ordering on `linkUp` matters. The handler that flushes the held commands is connected before the end-of-input handler can add its single-shot connection to `close`. So when input ends while the simulator is still connecting, the held commands should run before the close. It would still be worth confirming that the frames they send go out before the socket closes. A scenario run keeps its own lifetime, so end of input does nothing there.

The program-level test needs to cover these entry points, not just the URL and pair-file cases. I'll restructure its data columns into separate ones: the setup kind ("url", "dead url", "pair file", "pair stdin"), the backend status, the script, the bytes written to standard input (which is then closed), the expected status, the expected start of stderr, and the number of frames the fake desktop should see. The backend route and pairing payload can be built unconditionally. For "pair stdin", the payload is prepended to the input and `--pair -` is passed. A small lambda writes the temporary files. It returns an empty name on failure because a test macro cannot be used inside it.

New rows add two cases. In one, typed commands are followed by end of input; it should exit 0 with four frames. In the other, the payload and one command both come on standard input; it should exit 0 with two frames. For every run with frames, the first must be the hello carrying the right gateway id: "gw-9" when paired, "gw-7" for a URL. When more than one frame arrived, stdout must show the ringing frame going out. The frame count is checked with a retrying compare, because frames may land after the process exits. The row where the desktop closes now waits for just one frame and relies on the general hello check.

Separately, the demo scenario shipped with the tool should be pinned by a test. It must parse, contain exactly one "wait dial", and end with "quit", so that edits to it cannot silently break the demo. Counting commands over the parsed events needs `<algorithm>`.